The UDP table reader needs to parse the same Windows table frame that the TCP table reader already handles. That frame is a little-endian row count, fixed-size rows, ports stored in the low half of a DWORD with the high byte first, and IPv4 addresses that map to a local reach. Today the TCP parser's helpers are private to its own file, so UDP would have to copy them and the two could drift apart. I want one shared set of these frame readers. Their parse errors should name the exact table, such as "IPv4 TCP" or "IPv6 UDP", instead of assuming TCP.

The TCP table source keeps `little_endian_dword`, `network_order_port`, `reach_of_ipv4_address` and `row_count` in an anonymous namespace. `row_count` takes a family string like "IPv4" and builds its error from it, appending " TCP table is shorter than its count" or " TCP table counts N rows, its M bytes hold fewer". The word "TCP" is fixed inside the helper, so a UDP caller would get messages that name the wrong protocol. It also could not reach the helper at all, because of internal linkage.

I am taking these functions out of the anonymous namespace and declaring them in the header next to `Table`, whose layout comment describes this frame. This is better than duplicating them in a UDP source file, because the bounds check in `row_count` is the part that must not diverge. The check rejects a buffer shorter than `rows_offset`, and any count greater than `(length - rows_offset) / row_size`. I am renaming the parameter from `family` to `name`, and the caller now passes the whole table name, "IPv4 TCP" or "IPv6 TCP". That keeps the TCP messages word for word: "IPv4" plus " TCP table…" and "IPv4 TCP" plus " table…" come out the same. The port comment moves to the header declaration. The header also needs `<cstdint>` for `std::uint32_t`.

Once the helpers have external linkage in `tarvex::tcp_table`, their names must not collide with anything else in that namespace. That probably deserves a quick search. The UDP reader will probably call them with the qualified `tcp_table::` prefix. The `const char*` name is concatenated into a `std::string`, so callers must pass a non-null literal. The division-based check still avoids overflow on large row counts.

Tests should pin the exact ParseError text for both TCP families: a table shorter than its count field, and a count that exceeds what the bytes hold. That confirms the messages did not change. Once UDP uses `row_count`, its messages should read "IPv4 UDP table…" and "IPv6 UDP table…". A direct test of `network_order_port`, showing the high byte comes first and the upper 16 bits are ignored, is now possible through the header and worth adding.